Saving the log blocks the whole window until the file is written. After a long polling session the log can reach gigabytes, so the interface freezes and the operation under way stalls while the file is copied. The save should run without stopping the program. The user should see that it is in progress. The file should hold the log exactly as it was at the moment of the click. Records that arrive during the save should still appear in the log, before the message that the file is written. The log's temporary file must stay readable by its owner only and disappear with the log.

Today the test takes it for granted that a save finishes before anything else happens. It builds the expected text from the logged lines, calls harness::save_log, and compares the file with that text. It then checks the window against the same text with "Файл логов записан!" appended. Nothing can be logged between the click and that message, so the test has no case where the file and the window legitimately differ. Once the copy runs on a worker thread from a snapshot taken with take_copy, that case becomes the important one.

I am adding a fifth column, later: the size of a record pair logged while the save is running. The new row uses one small pair, a 1000000-byte large pair, and a 300000-byte later pair. The large record makes the copy long enough to matter. For later > 0, I schedule a zero-delay QTimer::singleShot on the log. It probably fires while save_log spins the event loop waiting for the worker; I still need to check that the harness waits that way. Inside the timer, the test checks that the save_progress label is visible and that its text starts with "Запись в файл: ". It then logs the later pair. A failed QVERIFY inside the lambda only returns from the lambda, but QTest still records the failure, so that is acceptable.

The expected file text is captured before the timer is armed, so the later lines must not appear in the saved file. I also check the log's plain_text: it should equal all the lines, the later ones included, followed by "\nФайл логов записан!". That fixes the order: the new records first, then the message. After the save the progress label must be hidden again. The window comparison is then built from lines.join(QString()) rather than from expected, because the window now holds the later lines too. Rows with later = 0 behave as before.

The temporary file check has to change as well. The store's file is now made nameless: the platform code opens a private temporary file that the system removes on close, so a crash leaves nothing behind. The old loop listed the folder with QDir::Files | QDir::Hidden. It would now find nothing and pass without testing anything. Instead I walk /proc/self/fd and keep descriptors whose symlink target starts with the canonical path of the temporary folder plus a slash. On each one I call stat from <sys/stat.h>, which follows the fd link to the open file even when it has no name. I then require the mode bits masked with 0777 to be exactly 0600. This is stricter than the old permission mask, which only ruled out bits beyond the owner's read and write.

Counting the matches matters. I require exactly one open file: zero would mean the check is vacuous again, and two would mean the save or the worker left a stray handle. After log.reset() the folder must still be empty, as before. This confirms that closing the last handle really removes the file and that no named leftover appears.

The new row pins down the user-visible contract: the save does not block logging, progress shows during the save and disappears after it, the file matches the moment of the click, and later records sit before the confirmation. The full-disk behaviour of LogStore is covered separately, so here I only make sure the file count and mode hold for every row.